Today the interface draws Chinese text with whatever fallback face the system happens to pick. Under Traditional Chinese this often gives simplified glyph shapes, and it ignores the face the language pack names for the interface (string 40000). Chinese glyphs should come from the pack's face whenever that face is installed, while Latin text keeps the interface's own face. Loading another pack should switch to that pack's face, and naming a face that is not installed should leave things as they are.

Start-up loads the pack and installs Qt's translations for the language. Nothing reads the pack's interface face, so the application font has a single family and Qt's font fallback chooses the CJK face. Replacing the application font outright with the pack's face would also redraw Latin text in a Chinese face. I would rather keep the current family first and add the pack's face after it. Qt then takes Latin glyphs from the first family and goes to the second for glyphs the first lacks.

The new shell function reads langString(40000) and does nothing if the string is empty or QFontDatabase::hasFamily says the face is not installed. Otherwise it builds the family list from font.family() plus the face, so a later pack's face replaces the earlier one rather than piling up. CMainApp::InitInstance calls it right after installQtTranslationsFor. The start-up test should cover four things. An installed face, for example "DejaVu Serif", ends up as the second family. A missing face leaves the list unchanged. A different installed face replaces the previous one. The test must restore the application font and clear the pack at the end.